File paths in the program are held as Windows-1252 text. A folder or file whose name uses letters outside that code page cannot be reached. Such names include Czech "ř", Japanese, or anything the system code page lacks, like the Cyrillic one the Windows tests use. A path read back from the system is also lossy: it no longer leads to the file it came from. Paths should be able to hold every name the system has, and a path taken from the system should find its file again. Files whose contents store paths in Windows-1252 must keep working.

Today ToFsPath treats its argument as ANSI text. On Windows it widens it with AnsiToUtf16, and elsewhere it converts AnsiToUtf8 and builds the path from a u8string. FromFsPath goes the other way through Utf8ToAnsi. So every path that passes through the helpers is squeezed into Windows-1252. A name like "日本" or "Dvořák" has no representation there. It either fails to convert or comes back as different text, so a directory listing fed back into FileSize or FileExists misses.

I want paths to be UTF-8 throughout. On Windows, ToFsPath converts UTF-8 to UTF-16 and builds the path from a wstring, and FromFsPath reads native() and converts back. I use native() rather than u8string() because the ANSI conversion was the lossy step. On other systems I pass the bytes through untouched instead of going through u8string. A name on disk that is not valid UTF-8 then still reaches its file, and comes back byte for byte. The header comment has to say paths are UTF-8 now. It should also say that where a program file stores a path in Windows-1252, its reader and writer do the converting. Those readers and writers still need a look so that old data keeps loading.

The existing atomic-write test spells its names as Windows-1252 bytes, such as "K\xFC" "che" and "\xC4\x80". Under UTF-8 paths those are wrong. I rewrite them as UTF-8 literals and widen the name to "Ansicht_Ä€_Dvořák_日本", which neither Windows-1252 nor the Cyrillic code page can hold. The test keeps checking that the file exists under its u8path name, is replaced whole, renamed over "Küche", and deleted.

A new test should pin the round trip. I create a folder "日本 Dvořák €" and write "h.hst" inside it via PathJoin. Then I take the entry from a directory_iterator and check that FromFsPath gives exactly the joined path. The parent folder's filename should come back as the same text, and FileSize on the returned path should be 1.